When a user saves a BIN (or an INI) and types a bare name like "KIT_ALL" in the save dialog, the file is not reliably written under "KIT_ALL.bin". Without the extension, IMPORT does not pick the file up. The check for an existing file to replace also runs against the name as typed, not the name that ends up on disk. What is wanted: when the chosen filter names a single suffix, a name typed without any suffix gets it. A name that already has a suffix, such as "KIT_ALL.BIN" or "KIT_ALL.old", stays exactly as typed.

Today the SaveFile branch of showRealFileDialog calls the static QFileDialog::getSaveFileName. That call leaves the typed name alone, so "KIT_ALL" comes back without an extension. DialogService::getSaveFileName then passes the result through askFiles unchanged. When a scripted handler is installed in tests, it answers with the name as typed, and nothing completes it either. The BIN export path probably writes exactly what it gets, so the file lands on disk with no ".bin". The later IMPORT expects the suffix and does not take the file.

Appending the suffix after the static call returns would fix the written name but leave a subtle bug. The dialog has already asked "replace existing file?" about "KIT_ALL", while the file actually overwritten is "KIT_ALL.bin". The dialog needs to know the suffix before it accepts. So I build a QFileDialog myself in the same way the static function does: set the options, use AcceptSave and AnyFile, and select the initial filter if one is given. Then I set a default suffix taken from the selected name filter, and keep that suffix in step through filterSelected, because the user can switch filters. After exec I write the selected filter back through the pointer and return the first entry of selectedFiles().

For the handler path, the real dialog never runs. So getSaveFileName stops going through askFiles and calls the handler directly, passing a local copy of the selected filter. It then applies the same completion the real dialog would apply. If the handler chose no filter, I fall back to the first entry of the ";;"-separated filter string, since that is the one a real dialog would show first. With no handler, it goes straight to showRealFileDialog.

Two small public helpers keep this logic in one place. filterSuffix looks inside the last parentheses of a name filter, or uses the whole string when there are none. It accepts exactly one pattern of the form "*.ext", where ext contains no wildcards, dots or slashes. Several patterns, as in "sounds(*.wav *.mp3)", or an empty filter give no suffix, because there is no single right answer. withSuffix adds ".suffix" only when the file-name part contains no dot at all. So "KIT_ALL.BIN" keeps its capitals and "KIT_ALL.old" is left alone. Checking the file name, not the whole path, matters when the folder itself contains a dot. A path ending in a slash, or a blank answer, is returned untouched.

The headers need QFileInfo and QRegularExpression. The header file should declare the two helpers with short comments. getSaveFileName's comment should note the completion. Callers keep the same signature, so nothing else should need to change, though export code that appended ".bin" on its own probably deserves a look.

Tests should pin down the table of cases: a plain name, a name under a non-ASCII filter label, a suffix in capitals, a different suffix, an ini filter, two patterns, and no filter. Each should run inside a temporary folder whose name contains a dot. Each case should also run against the real dialog over an existing file of the completed name. That run checks that the overwrite question names the completed file. An end-to-end window test should export a BIN under a typed name and then re-import it.